The page's escaping is scattered and one-directional. The shared escaping header names its functions after captions and font faces. The quoted style-sheet string and the JSON-in-script string live privately in the modern page writer. Attribute text only handles single quotes. Nothing can turn a written link address or attribute back into the bytes it came from. We now need to read pages back, such as the modern page's settings and file names, and double-quoted attributes. I want every kind of page escaping in one place, named for where the text goes, with the inverse beside it wherever a reader takes text back.

Today `captionText` turns "&", "<", ">" and control characters into character references. `captionTextInTrueOrder` does the same but shows bidi controls as markers. `faceAttributeText` writes "&amp;" and "&#39;" for a single-quoted attribute. The modern page writer keeps two escapers to itself. `cssString` backslash-escapes the apostrophe and backslash, and writes "<", controls and 0x7F as hex escapes. `jsonString` backslash-escapes the double quote and backslash, and writes "<" and anything below 0x20 as \u escapes. The names describe one caller, not the context. A reader of the page has nothing to undo them with, so it could only guess at what the writer meant.

I'll rename by context: `elementText`, `elementTextInTrueOrder`, and `attributeText` taking the quote mark, defaulting to the apostrophe so existing callers keep their output. Only the chosen mark is escaped, as "&quot;" or "&#39;", plus "&". I'll move the two string escapers into the shared header as `cssString` and `scriptJsonString`. For inverses, `attributeBytes` accepts exactly the three references `attributeText` can write and returns nothing for any other "&". `hrefBytes` maps "%XX" to the byte and "&amp;" to "&", and fails on any other "%" or "&". I'm deliberately not writing a general entity decoder. A reader that accepts only what the writer produces rejects foreign or tampered pages instead of quietly misreading them. The hex digits should take both cases. A "%" too near the end, or followed by non-hex characters, must fail rather than read past the input. Every caller of the old names needs updating, and the modern page writer should call the shared versions.

Tests should round-trip file names, including non-UTF-8 bytes, through `hrefText` and `hrefBytes`, and round-trip text through `attributeText` and `attributeBytes` for both quote marks. With the double quote chosen, an apostrophe should be left as is. `attributeBytes` should reject "&lt;" and a bare "&". `hrefBytes` should reject a truncated or non-hex "%" sequence. The CSS and JSON outputs should stay byte-for-byte as the writer produced them before the move.